Each explored branch reports how it ended: limit, stop, fatal box, movies played on the way. It does not report how to play it again or when it ended. Each branch's outcome should also carry the input script that replays it, with any pauses already answered and snapshot events removed, and the virtual time of the run's last event. Later steps, such as matching movie chapters or snapshots against a timeline, can then use the branch without running it again.

Reach runs the input in a loop. When the run stops at a "wait" "pause" event and the pause budget allows, it answers the pause and runs again. Then it calls SnapshotMovies and sorts the outcome by kind. The input at that point already has the pause answers folded in. SnapshotMovies builds its own request through WithEvents and leaves Reach's input untouched. So the value I need is there, but it is thrown away. I'll record it after SnapshotMovies as WithoutSnapshots(input), so no snapshot directives leak into the replay script. I add endMs as the time of the trace's last event. That is the wait where it stopped or the exit. I guard against an empty trace, and then endMs stays 0. I set both fields before the kind branching, so they are filled for every outcome kind. The Outcome struct gains input and endMs with defaults.

While I'm here, RunRequest has a new trailing member. I write {} at both call sites so it is value-initialised explicitly. A test should check that outcome.input has no snapshot lines. It should also check that it replays to the same end, and that endMs equals the last trace event's time.